Some source files break from the project's formatting rules. A few lines run past the column limit, and some wrapped calls and template declarations are laid out by hand in ways the formatter would not produce. The code should match formatter output so future edits stay free of whitespace noise.

In AddTooltip, the CreateWindowExW call is wrapped with its arguments aligned under the opening parenthesis. The formatter's continuation style would instead break after "HWND tip =" and put the call on an indented line. Behaviour is not the problem: the arguments, the WS_EX_TOPMOST and TTS_ALWAYSTIP | TTS_NOPREFIX styles, the owner window and the nullptr checks all stay exactly as they are. The problem is only that the layout drifts from the formatter. Other files have the same drift: the ConfirmWindow constructor and the condition in FindHostWindow are too long, and RunPlaced puts its template header on a separate line.

I'm reflowing by rerunning the formatter rather than hand-editing. Hand edits would drift again on the next save. Since nothing changes at run time, no new test is needed. The check is that the build still compiles cleanly and that running the formatter over these files produces no further changes.